When the crash capture cannot decipher a module's debug names because it lacks the password, it shows each name as "?" followed by the stored bytes in hexadecimal. The log's XML form cannot turn that back into a readable name, even where the password is known. The wanted outcome is that these unreadable unit, class and procedure names keep their cipher text in a form the XML output can decode. A report written with the password should then show the real names. Otherwise such stacks stay unreadable for good.

Today the debug data reader shows an unreadable name as "?" and the stored bytes in hex. Unit names also get a "p" after the "?". The XML side, StackXML, can already read enciphered names when given the password; the existing EncipheredNamesReadWithThePassword test covers that. But a hex dump from the lookup is not a form it takes. So a stack captured without the password stays unreadable in the log.

I will have the reader show "?" plus the cipher text in Base64. The XML side can then decode that and decipher it under the key. Base64 then has to be available to the capture code, so the encoder moves from the report format area to the capture base. Includes, including this test's, follow it. Keeping one encoding for both the lookup's output and the XML's input is simpler than teaching StackXML a second hex path. The debug data tests change to expect Base64 for the unit, procedure and class.

The test should go end to end. I will build a small compact debug-data block by hand: one unit, "a.cpp", and a table of one qualified procedure "Run" with class "TJob". Each name is stored as its cipher text under a test key. I index it with a key whose password is unknown and look up address 20. I check that the unit name starts with "?p", so the unreadable path really ran. Then StackXML with the key must give Unit="a.cpp" Class="TJob" Procedure="Run". The failure message prints the three raw names.